The code that turns the configured decoder priority names into the player's decoder priority appears twice: once when playback stops and once in the per-file play settings. Both copies must be kept in step, so they can easily drift apart. One shared definition is wanted, with behaviour unchanged.

Today onStopPlay builds a QVector of plxav::VideoDecoderId from Config::instance().decoderPriorityNames(). It looks up each name with plxav::VideoDecoder::id, skips names that resolve to zero, and passes the result to player->setPriority. applyPlayConfig repeats the same loop, written with an explicit id != 0 test in place of the truthy declaration. The two copies do the same thing, but nothing keeps them alike. I will move the loop into one private helper, applyDecoderPriority, and call it from onStopPlay and from play() just before applyPlayConfig. I will also narrow applyPlayConfig and its header comment to the other settings. Once onStopPlay no longer uses them, Config.h and av/VideoDecoder.h can leave this file's includes.

One point needs care. Any other caller of applyPlayConfig would stop getting the decoder priority, so I still need to check those call sites. In play() the priority is now set before the frame rate rather than after it. That is probably harmless, since both happen before player->play. A test should pin down three things: unknown names are skipped, an empty list still calls setPriority with an empty vector, and both stop and play reflect the current configuration.